After installing to a prefix, the programs look for datums.txt and the grid lists beside the executable in bin/, so an installed tree cannot find them. They should also find them in the installed share/zevi-fileconv folder, under any prefix and after the tree is moved, while build-tree and copied setups keep working.

Today the GUI startup sets programFolder to FolderOf(platform.programFile). The command-line tool has its own helper that reads /proc/self/exe and returns that folder, or "./" when the read fails. Both look only beside the executable, but the install rules put the lists in a data folder under share. I want one shared function next to ProgramFilePath that both programs call. It keeps the executable's folder when the datum list lies there, so build trees and carried copies still win, and only the datum list marks that folder, not the grid lists. Otherwise it uses the data folder found relative to bin. That relative path is a macro, and the build probably should pass the same value its install rules use, which I still need to check.

I resolve the data folder from the executable's own folder, so any prefix and a moved tree both work. When that folder is missing, or is a file, I fall back to the executable's folder so messages name a real place. A data folder that exists but has lost its lists is still returned. A bare name gives "./", and an empty program file gives an empty result, which the command-line tool turns into "./". The table-driven tests should pin down each of these cases, and a startup test should show an installed program reading its lists. The command-line help text also needs updating.